The main window draws its tick and cross result marks and reads digest text from the clipboard with code that only it can use. The new file-list window, which opens when several files are dropped or given at once, needs the same marks and the same clipboard reading. Both windows should draw identical ticks and crosses and treat clipboard text the same way, including the rule that a very long text is ignored. The main window must look and behave exactly as it does now, and there should be one place to fix either behaviour later.

In the main dialog, two pieces of general-purpose code sit in private places. One is the clipboard reader in the anonymous namespace. It returns an empty string when no Unicode text is available, returns nothing when the clipboard cannot be opened just now, and drops any text longer than kLongestClipboardText (4096 units), because that is a document rather than a digest or a checksum line. The other is the tail of DrawMarkSymbol. It creates a solid pen of width max(1, FromBaseDpi(2)) and either draws a three-point tick polyline or draws two diagonal lines for a cross, then restores the previous pen and deletes the one it made. Neither piece depends on MainDialog state beyond the DC, geometry and colour.

The file-list window needs both of these, and copying the code would let the two windows drift apart. So I will move the clipboard reader, together with its length limit, into the UI framework as its own header. I will also move the pen-and-lines drawing into a framework function that takes the DC, left, top, size, whether the mark is a match, the colour, and the pen width. I am leaving the colour choice and the DPI-scaled width with the caller on purpose. The main dialog picks the colour from its colour scheme (the window-text system colour in the light scheme, the scheme's markText otherwise), and the file list may have its own rule for that. The caller also keeps GetDC, computing the geometry, and ReleaseDC.

The edge cases carry over unchanged. The pen width must stay at least one pixel. The tick's corner points must stay at left, top+size/2; left+size/3, top+size-1; and left+size-1, top. The three clipboard outcomes must stay distinct, because the main dialog probably uses "nothing" to retry on its quick and slow timers, which are the retry constants that remain here. The existing callers of ClipboardText in this file still need a look to confirm they resolve to the shared function with the same signature.

For tests, the marks should render pixel-for-pixel as before in the main window at more than one display scale. Pasting should still ignore a 4097-character text and accept one of 4096 characters. The file-list window should show the same mark shapes once it uses the shared code.